The invoices register shows document sums that can differ by a kopeck from the invoice itself. The invoice rounds each position to kopecks before adding them up, but the register appears to add the unrounded amounts. A document can then read 946.03 in the register while its invoice says 946.02. The register should print exactly the figures the invoice prints: the sum, the VAT and the total. A position that comes to less than a kopeck should get no line, just as it gets none on the invoice.

As I understand the register now, it works out a document's sum from the unrounded products of count and price and rounds only at the end. That goes wrong when the leftover fractions add up to a kopeck. Take 3 × 105.1183 and 2 × 315.3351: the products are 315.3549 and 630.6702, which add to 946.03 unrounded. The invoice rounds each first to 315.35 and 630.67 and prints 946.02. Rounding the total better cannot fix this, because the gap comes from the order of the steps. Each position's amount has to be rounded to kopecks first. Both the position line and the document sum should use that one rounded figure, and VAT and total come from the rounded sum. For 946.02 that gives 189.20 VAT and 1135.22 in all.

A position that rounds to zero, such as 1 × 0.0049, needs care. It must add nothing to the sum and should not print as an empty 0.00 line. The invoice leaves it out, so the register should too. I also want the figures to stay correct when rounding to two places hits values like 2 × 0.275, which comes to 0.55.

The test covers two invoices. One has the 946.02 case, checking the document line and the 315.35 / 63.07 / 378.42 line for Труба. The other holds 2 × 0.275 and the 0.0049 position, whose line should read 0.55, 0.11, 0.66 and not the unrounded 0.67. Asserting a total of 11 lines shows that the zero position takes no row.